The tab-order tests for the grade-one and grade-two calculators each spell out the same boy-then-girl sequence by hand, differing only in which rows are taken away. This duplication makes the tests harder to read and easy to let drift apart. I want the shared sequence written once, keeping every check each test makes today.

Right now GradeTwoTest.TabGoesRoundEveryStopInTabOrder and CalculatorTest.TabGoesRoundEveryStopInTabOrder both run the same steps. They call expectTabGoesRound under SCOPED_TRACE("a boy"), click rb_sex_woman, call expectTabGoesRound again under SCOPED_TRACE("a girl"), and then check that t::messages() is empty. The only difference is the two lists of rows taken away. Since expectTabGoesRound already lives in the shared helper header, the sequence around it belongs there too, next to it.

I'll add a helper that takes a w_jsq and the two lists, keeping both traces, the click between them, and the empty-messages check. It uses rt::testing directly, because the tests' t alias may not be available in the header. Both w_jsq_gz1 and w_jsq_gz2 need to convert to w_jsq for this. That probably holds, since expectSpaceTicksTheBonusBoxes already takes w_jsq, but I should confirm it.

The order of events must stay exactly as it is: boy first, then the click, then girl. A failure should still name which sex it came from. The tests themselves keep their own rows and lists unchanged, so they should pass exactly as before.